The receiver's voice protocol handles the end of a take (the "T" command, or the remote ending it) in two places, with the same streaming-versus-idle logic copied into each, so the two paths can drift apart. The collector also lacks tests for a voice endpoint that the descriptor marks as bulk, and for a termination signal that arrives before the receiver is claimed.

Right now voice_command and the remote-end branch of voice_packet each call send_stop and then repeat the same block. A streaming take moves to kStopping, gets a deadline of kTrailingAudioMs and has clear_take run. Any other state goes straight to finish_take. I'm pulling that block into one after_stop_frame(now_ms) member, declared next to finish_take in the header with a comment saying a streaming take keeps relaying for the trailing window. Both call sites then call it in place of that block. This is a behaviour-preserving refactor: the guards before each call, including the early return when state_ is already kStopping, stay where they are.

The collector tests should pin down two things. First, when interface 3's endpoint 1 is given kTransferBulk, input "SX" at 100 ms must produce bulk OUT transfers on 04. These are 01080100, 01820100 and 01080100 at 1000 ms, then 01010000 at 250 ms, and run returns 0. Second, with the global stopping flag set before run, as SIGTERM would set it, the only output line is collector_exit with phase 0 and code 0. Filtered to claim, release, attach and exit status, the transcript must show just "attach 3 -> 0" and "exit status 0", so nothing is claimed or released and the driver is reattached. The test must reset stopping straight after run so it cannot leak into later tests.